The half-width-to-slope rule (one over twice the half-width, and a hard step when the width is zero) is written out twice: once in the flow evaluation and once in the sampled-plan builder. The two copies could drift apart, and then the seam would come out differently on the two render paths. One shared definition is wanted, with identical results.

In evaluateFlow each column's inverse is computed inline. It is 1.0f / (2 * hw[i]), and when the half-width is exactly zero it falls back to std::numeric_limits<float>::max(), so a hard step still picks the correct side. buildSampledPlan repeats the same expression when it fills plan.halfWidthInverse. Each file pulls in <limits> only for that. I'll move the rule into one inline helper in the shared internals header, next to clampf and mixf. That header already holds the seam code, and both files already use those helpers. The explanatory comment moves there too. The header now needs <limits>, and both callers can drop their own include.

The edge cases stay as they are. A zero width gives the float maximum, not infinity or a division by zero. Negative widths still give a negative slope, because the helper only checks for inequality with zero. A test should confirm that both paths produce the same inverse for zero, positive and negative half-widths, and that rendered output is unchanged.